Saving or converting to a target that is not a regular file, such as a named pipe, a terminal, /dev/stdout or /dev/null, is refused today. Writing output to stdout or into a pipe is a normal command-line use, so these targets should be accepted and written to directly. Folders and read-only targets should still be refused. A failed write to one of these targets should still report the system's reason.

Today AtomicFile::open() stats the target and refuses anything that is neither a folder nor S_ISREG with EINVAL. The reason is that the save renames a temporary file over the target, and renaming over /dev/null would remove the device itself. That guard is right about the rename but wrong to refuse the target outright. My plan is to mark such a target as direct and open it O_WRONLY (with O_CLOEXEC and O_NOCTTY) instead of creating a temporary file. commit() then only flushes and closes, because a pipe has nothing to fsync or rename. The header comment has to say plainly that this gives up atomicity: whatever was written before a failure has already gone.

The directory check and the access(W_OK) check stay in front of this. I also want to keep EROFS from access rather than folding it into EACCES. The converter currently checks writability by really opening a probe and discarding it. On a FIFO that open would block until a reader shows up, so I am adding a static writableError() that runs the same checks in a probe mode and stops before opening a device or pipe. The converter's outputWritable then calls it.

Tests should pin down five things. /dev/null is reported as writable, opens as direct(), takes writes and commits, and still exists as a non-file afterwards. Writing enough bytes to /dev/full fails at the write or at the commit, with error() equal to ENOSPC.